A recording from the command line runs until its time is up or it gets a stop signal, whatever the disks are doing. If a file system holding the raw files or the outputs fills up, the run fails midway, and the merge may be left with nothing usable. The recorder should watch the free space on every file system it writes to. When one falls below the --min-free margin, it should stop by itself and say why, even in quiet mode. The merge should then complete what was recorded, and the exit status should show that the run ended early for lack of space.

Today recordUntilStopped loops on a timed signal wait. On each pass it polls the recording, reports write failures, has the merge check its outputs and refreshes the live lines. It breaks only on SIGINT, SIGTERM or SIGHUP, or when the time runs out. It is given the MergeRun directly, so it has no way to reach anything else the session owns. The session now gains a free-space watch: watchSpace sets up the folders and files to watch, sampleSpace samples them, and space() exposes stopText, tripped and so on. So the loop has to see the Session itself. I'll pass Session* in place of MergeRun* and take the merge from session->merge() inside, rather than adding another parameter next to it.

In recordAndMerge, I call session->watchSpace(devices, options.minFree) after startMerge and before the loop. By then the outputs are open, so their partial paths are probably known and the right folders get watched. Inside the loop I sample after checkOutputs and before the live update, so the live line shows the fresh figure. I also call live.showSpace once up front. The signal check stays first. A low-space trip then says "stopping: …; the merge completes what was recorded" through say(), which is not gated by quiet. That is deliberate: the run ends before the user asked it to, and silence would be misleading. After the break, the existing stop path runs unchanged: recording->stop(), session->stopped(), then the merge. Low space should not be treated as a failure. The raw data are intact, and the merge can still finish.

The exit status needs a new code, 6, documented next to the others. It means the outputs are complete but the run stopped on its own because of --min-free. It should outweigh success and a device's data loss (5), because the report and summary already describe the loss, while a run shorter than asked is what scripts most need to notice. It must not hide harder failures. Anything finishReport returns other than 0 or 5 is kept as is. The histogram write error still outweighs all three of 0, 5 and 6, so the final comparison has to include the new code. I decide the code from space()->tripped() and not from the loop's local flag. That way a trip seen only by the forced sample in stopped() also counts.

Other pieces still need a look. The option parsing for --min-free and its default has to fill options.minFree, and the usage text should name the new code. LiveStatus needs showSpace. The help for exit codes probably lists them too.

A test should point the raw folder or an output at a file system with a margin larger than its free space, or a fake watch. The test should confirm three things. The run stops before --seconds elapses. The message appears even with quiet. The merged outputs are complete, and the exit status is 6. Further cases: a run that also lost data still exits 6; a histogram write error still wins; and a normal run with ample space exits 0 as before.